When a save fails because the file itself may not be written, though its folder may, the teacher gets too little to act on. This matters most for a file a colleague made in a class folder two teachers share: its permission bits can look writable while this user is still kept out, for example by not being in the file's group. The refusal should name the file's owner, group and mode, say why they keep this user out, and give the command that fixes it. A file reached through a link should be named. Specific advice should not be followed by more general advice.

Today the advice about a refused folder is built next to the file-replacing code, and the lock code reaches it through that header. The advice about the file's own permissions says little beyond that the file is read-only. For a colleague's file, the part of the message that helps, the command its owner or the administrator can run, is already in this file as WriteCommandAdvice. What is missing is the explanation in between: who owns the file, which group it has, its mode, and which of those keeps this user out.

I am collecting all refusal advice here so that the writers and the lock code take it from one place. FolderWriteAdvice moves over unchanged in behaviour. It answers only EACCES, EPERM and EROFS. It stays silent when access() says the folder is writable. It tells the teacher to point the program's home variable at a writable folder when the folder is the program folder, and it gives no command for EROFS, since no chmod helps a read-only mount. The new FileWriteAdvice stats the file, which follows a link, so a linked file reports on its target and names that target in the text. It adds detail only when the owner is not the effective user; for one's own file, the short advice is enough. The mode comes out as a nine-character rwx string. The reason is picked in a fixed order: no write bit at all, then no group write, then this user not in the group, and otherwise a plain "it may not be written". If stat fails, the function falls back to the short form. The fixed phrases become shared constants, so callers can match on them.

Callers have to know that advice was given, so they don't add a general line after it. The lock refusal therefore reports `advised` as data. It is true for every lock-file case that carries its own advice, and for the fallback only when FolderWriteAdvice returned text. The writers probably need the same flag; their code still needs a look.

Tests should pin the following. A colleague's file with group-write set, where this user is outside the group, names the group and ends with the command. One's own read-only file gets no parenthesis. A linked file names its target. FolderWriteAdvice is empty for an unrelated errno and for a writable folder, and carries no command for EROFS. The lock refusal sets `advised` exactly when advice was added.